A declaration statement that names a huge number of variables, around a million, does not respond promptly to a stop request. The parser takes a long time both while collecting the names and while creating the variables, and it does not check for cancellation during that work. The statement should stop quickly when asked.

Right now the names of one declaration are collected into a std::vector<IdentDecl> and passed to Declarations::AddVariables, which loops over them without ever checking the stop request. There are two stalls. The first is that the vector's last doublings move the whole list at once, and each of those moves takes a good part of a second with nothing polled in between. The second is that the creation loop itself can run through a million entries. I'm replacing the container with a deque behind a new IdentDecls alias, so growth adds blocks and never moves what is already stored. Reserving capacity in the vector isn't an option, because the count isn't known while the names are being read. In the loop I'll call ctx.CheckStopAt(step++) for each name, which probably polls only every so many steps.

The signature changes in both the header and the definition. Every caller that builds the list, probably in the grammar actions, has to switch to IdentDecls, and I still need to check them. A test should set a pending stop, pass a short IdentDecls with BOOLVAR_DECL, expect Platform::Cancelled, and confirm that no variable was added. Checking at step 0 makes that work even for short lists.